The bare reference renderer that the realtime bench compares the program against only opens the default endpoint in shared mode. The program itself can run in exclusive mode, so the bench has no like-for-like baseline there, and exclusive-mode CPU numbers cannot be judged fairly. The reference renderer should also run in exclusive mode, with the same 10 ms buffer the program asks for, and should keep shared mode available when asked for. Exclusive should be the default when the caller names no mode. The usage message and header comment should say this.

Right now the bench renderer takes exactly two arguments, RATE and SECONDS. It activates an IAudioClient on the default endpoint and builds a 32-bit stereo WAVEFORMATEXTENSIBLE through StereoInt32. It then calls Initialize with AUDCLNT_SHAREMODE_SHARED, the AUTOCONVERTPCM and SRC_DEFAULT_QUALITY flags, a kBufferDuration of 10 ms, and a periodicity of 0. Render polls GetCurrentPadding on a 1 ms high-resolution waitable timer and fills the free part of the buffer with the sine. Shared mode is the only path, so the bench has no exclusive-mode reference.

I want the share mode to be a parameter of Run, picked on the command line by an optional third argument, "exclusive" or "shared", with exclusive as the default. Each mode needs its own Initialize arguments. In shared mode I keep what is there now: the two conversion flags and a periodicity of 0. In exclusive mode the conversion flags have no place, because the endpoint must accept the format as given, so flags become 0. I also pass kBufferDuration as the periodicity as well as the buffer duration, since exclusive mode wants the two to agree, and 10 ms stays what the program asks for. The format already carries the stereo channel mask, and the header comment should now say so, because in exclusive mode the mask counts. Render itself stays the same. A 1 ms timer with GetCurrentPadding works in both modes when the stream is not event-driven, so the fill loop needs no branching.

Argument handling becomes a little more careful. argc may be 3 or 4. A missing third argument means exclusive. Any other word must be rejected with the usage message and exit code 2, the same as a bad rate or duration, so that a typo never quietly runs the wrong mode. I compare with strcmp, which brings in the cstring header. The existing limits stay exactly as they are: rate from 8000 to 384000 and seconds strictly between 0 and 3600. The usage text gains "[exclusive|shared]".

There is also a small cleanup. The file has its own CHandle class for the timer handle. I'd rather use the project's shared CHandleHolder from runtime/CHandleHolder.h, assuming it offers the same Get() and closes the handle the same way. I should check its constructor and null handling before relying on it. Holding the timer as a const local is fine, because only Get() is called on it.

Exclusive mode has some edge cases. The device may be held by another application, or it may refuse 32-bit integer at the requested rate. Initialize then fails and Fail reports the HRESULT. That is the behaviour I want from a reference tool: no fallback to shared, since a fallback would hide which mode was measured. Some drivers may reject a 10 ms period as misaligned. I leave that as a reported failure rather than adding the buffer-alignment retry dance.

Other parts of the project probably need updates too. The bench/realtime harness that launches this binary may need to pass the mode, or may rely on the new exclusive default, and that should be checked so shared-mode comparisons don't silently become exclusive. Testing should pin down the argument parsing: two arguments give exclusive, "shared" gives shared, an unknown word or five arguments give exit code 2 and the usage text. On real hardware, both modes should print "start" and "end" with the tone audible.